The static helpers that edit raw device record bytes (flagging a base sounder, setting the base sounder index, the address and the loop record) currently live on the device table class, TDevice. Every caller writes `TDevice::SetSomething(bytes, ...)` inside an `UpdateDevice` callback. This ties plain byte editing to the table. The raw-record setters should be reachable from the device view layer, so that parsers, uploaders, editors and tests can edit a record buffer without going through the table class. Behaviour must stay exactly the same.

In the device-line parser, an analogue sensor of protocol 'A', kind 2, with bit 7 set is flagged as carrying a base sounder before the sounder is added. If the point limit refuses the sounder (`AddedBaseSounder < 0`), the flag is cleared again. Once the sub-device record is written, `linkSounder` stores the sounder index on the host. Each of these steps happens inside a lambda passed to `devices.UpdateDevice` that calls a static on `TDevice` with a `RecordBuffer&`. These setters only touch bytes and need no table state, so keeping them on the table class is the wrong place for them.

I am moving the setters into the device view header, model/DeviceView.h, under `DeviceSetters`. Each call site then includes that header and uses the new qualifier. I am not adding forwarding wrappers on TDevice, because they would keep both spellings alive. The other callers need the same mechanical edit: the panel uploader's `markSounderHost` and `linkBaseSounder`, CopyDevice, ChangeDeviceAddress (both address writes and the rollback of the sounder address), MoveLoopDevices, CopyLoopDevices, the Primo retriever, the item adder, the site builders and the navigator test. I still need to grep for any remaining `TDevice::Set` uses so nothing fails to compile.

The control flow must not change. The flag is still set before the sounder is added and cleared when the add is refused. The index is still written only when `AddedBaseSounder` is not negative, and `result.Ok` still requires the sub-device write and, when a sounder was added, the index write. The existing base sounder tests, including the navigator test for base sounder images and broken links, should keep passing with only the qualifier changed. A parser test should cover the refused-sounder case and check that the host ends up without the flag.